The PNM reader bounds tests are skipped wholesale in sanitizer builds because those builds bring their own allocator. That throws away the most valuable run: whether a header promising more pixels than the input holds is refused through IMGError before allocation is exactly what a sanitizer build should exercise. The tests should run there too, losing only the measurement of the largest allocation request.

Today `Bounds::SetUp` calls `GTEST_SKIP` under `ZORP_SANITIZED`, and `ReaderBounds::SetUp` returns early on `IsSkipped()` before writing its temp file. But the only part that truly depends on the allocator is the calloc replacement. It sits under `#ifndef ZORP_SANITIZED` and feeds `largestRequest`. The error hook `throwRefused` and the reader calls do not depend on that replacement. So the skip is much broader than the actual limitation. In a sanitizer build the refusal path can still be observed, and `largestRequest` simply never moves from 0.

I'll make `SetUp` install the handler unconditionally. I'll drop the now-pointless `IsSkipped` check in `ReaderBounds`, so the temp file is always written. I'll also note at `largestRequest` and in the header comment that sizes go unseen under a sanitizer. The alternative is to keep a skip but scope it to individual tests. That would duplicate the condition across cases when a single documented fact covers it. I still need to look at every assertion on `largestRequest`. An upper-bound check passes trivially at 0, which is fine, but anything expecting a nonzero request would now fail under sanitizers and needs its own guard. The tests should pin down that every oversized header is refused in both build kinds, with the allocation-size bound checked only where calloc is replaced.